The currency editors still format and read amounts by briefly overwriting process-wide settings: separators, currency string, currency and negative styles, and the show-currency, blank-when-zero and grouping switches. They restore them afterwards. While an editor displays, converts or reports a bound, any other code that formats money sees that editor's style rather than the process's own. That includes a user's OnConvert handler. Each editor's style should reach only its own text. Display, entry and bounds messages must look and parse the same as today, and the process-wide settings must never change.

Today a currency editor wraps each formatting call in TKelCurrencyScope. The scope takes a separator scope and then writes the editor's style into globals. For a custom style it sets FormatSettings().CurrencyString, GlobalCurrencyFormat and GlobalNegativeFormat. It also sets GlobalShowCurrency, and for display GlobalBlankWhenZero and GlobalGroupCurrency. TValueGuard members put each value back when the scope ends. DoDisplay, ConvertShownText and the money editors' ValidateBounds each open one. InFormatScope wraps typed-text regrouping in a separator scope the same way.

The guards do restore the globals on every path, but only after the call ends. During it, anything that reads those globals sees the editor's values. That includes the fOnConvert callback, which ConvertShownText calls inside the scope, and anything reached from ReportBounds-style paths. Nesting or a second editor working at the same moment makes it worse. The money routines already need all of this as input: PlaceCurrency, MoneyText, GroupCurrencyDigits and SignedMoneyText can take a TKelFormat that carries settings and switches. So the editor can hand its style over as a value and stop writing globals at all.

I am replacing the scope with CurrencyTextFormat(Use), which returns a TKelFormat and keeps the same three uses: ectDisplay, ectConvert and ectMessage. It starts from LocaleFormat(). For ecfCustom it copies the settings with the editor's fCurrencyStr, but only when that differs from the current string. It then applies SeparatorFormat(true, base). A conversion stops there, as ecsConvert did. Display and message uses take the current switches and set ShowCurrency to "not ecfFloat". A custom style also gets its currency and negative formats. Only display sets BlankWhenZero and GroupCurrency from the editor. This mirrors the scope branch for branch, so the output should not change. I considered keeping the scope and just narrowing it, but any remaining write to a global leaves the same leak.

The threading changes the signatures. AmountText gains a format parameter, and so does the TKelMoneyEdit override. Both fallbacks to the base AmountText must forward it, and M::Text takes it too. AmountOfText passes the format to ParseFloatText. StripCurrencyStr gets the convert format, so the custom string is what is stripped. The full-accuracy comparison in ConvertShownText previously ran inside the convert scope. It now uses the same convert format, so it still compares the text as written under the editor's separators and string. The header drops the friend declaration. InFormatScope gives way to a TypeShaped override built on TypeRegroupedWith(Ch, true, false, true). TextFormat returns SeparatorFormat(true). The numeric editors need the matching change.

The edge cases need care. One is the fallback when RoundedMoney fails, or when FromFloat throws because a scale below 1 pushes the amount beyond the type. Another is ecfFloat, which hides the currency but keeps the negative style. A third is a message, which leaves blank-when-zero and grouping as the current switches hold them. Then there is SignedMoneyText. It used to force GlobalBlankWhenZero off so a zero whole part still shows "0". It now returns early only for a zero amount and passes the format down. I still need to check that nothing below it blanks a zero whole part.

Tests should show that after display, conversion and a bounds failure the process-wide currency string, styles and switches still hold their prior values. They should also show that an fOnConvert handler sees the process's settings, not the editor's. Two editors with different custom styles should each display their own text. A custom currency string should be stripped on entry. Full accuracy should keep a stored amount whose shown text is unchanged. Blank-when-zero should give empty text for 0, and a small nonzero amount should still show its "0" whole part.